Some code already holds a folder open and then needs to make a brand-new file inside it. Today the only way is to open the folder's full path plus the name with CREATE_NEW. That looks the folder up again, which is slow under Wine because every lookup walks each folder above it, and by then the path may no longer lead to the held folder.

What is wanted is a way to make a new file by plain name relative to the held folder handle. It should behave like CREATE_NEW: it never opens anything already there, links included. It should report ERROR_FILE_EXISTS on a collision and refuse any name that is not a plain file name.

This file already uses ntdll directly. RenameHeldFile opens the destination's folder and then renames the held file into it through NtSetInformationFile, which it looks up at run time. Creating, though, still goes by full path: CreateFreshFile works that way, and the temp-file code in another file opens its files with CREATE_NEW by path. Some callers, such as TempFile, will soon have the folder open already. Rebuilding a path for them throws away the handle they hold and pays for another lookup.

CreateFileW only accepts paths, so it cannot name a file relative to a handle. NtCreateFile can: its object attributes carry a root directory handle and a counted name. I'll declare the minimal structures the way the rename's IoStatus is declared, with a CountedName and an ObjectAttributes. I'll look up NtCreateFile and RtlNtStatusToDosError through ProcAddress, as RenameHeldFile does. The disposition is FILE_CREATE, which fails when the name is taken, so an existing file, folder or link is never opened. FILE_NON_DIRECTORY_FILE keeps it a file. FILE_SYNCHRONOUS_IO_NONALERT gives the synchronous I/O that callers expect from CreateFileW, and that option needs SYNCHRONIZE, so I add it to the requested access. I also add FILE_READ_ATTRIBUTES so callers can check the handle, for example its size or with HandleIsAt. OBJ_CASE_INSENSITIVE keeps name matching the way Win32 matches, so "TAKEN.TXT" collides with "taken.txt".

Because a raw object name is used, I have to check the name myself before trusting it. It must be non-empty and no longer than the 255-character file-name limit; that limit also means the USHORT byte length cannot overflow. It must not contain a backslash, a forward slash or a colon, which rules out escaping the folder and naming streams. "." and ".." are refused as well. A missing export, a null folder or a bad name all set ERROR_INVALID_PARAMETER and return an empty handle. The rename's limit constant becomes kMaxNameBytes so both checks share it. The counted name's buffer is non-const, so I copy the name into a local string.

RtlNtStatusToDosError maps STATUS_OBJECT_NAME_COLLISION to ERROR_ALREADY_EXISTS, but callers written against CREATE_NEW test for ERROR_FILE_EXISTS. So the new function translates that one status specially. I'll make RenameHeldFile do the same, so that a non-replacing rename onto a taken name reports the same error as creation. Other statuses still go through the mapping, so ERROR_NOT_SAME_DEVICE and the rest come through unchanged.

The header needs a declaration that explains the CREATE_NEW semantics, the added access rights, the refused names and the last error. TempFile's constructor gains a folder handle parameter so it can use this path when a handle is available. Its callers and the fallback path in that constructor still need a look to confirm the by-path behaviour is unchanged when no handle is given.

A test should hold the test folder open and make "new.txt" through it. It should check that the file starts empty, takes written bytes, and that HandleIsAt places it at the expected path. Then it should go through a table of names, each expecting failure with a specific last error. ERROR_FILE_EXISTS is expected for an existing file, the same name in another case, a subfolder, and a link when the link could be made. ERROR_INVALID_PARAMETER is expected for a relative escape, a forward slash, a stream name, "..", "." and the empty name. Finally, it should check that the existing files kept their bytes and that the entry counts inside and outside are unchanged.